A movie run's settings (first and last frame, nuclei thresholds, TIFF input choice, stop frame, summary Delta, damaged-movie acceptance) travel as separate loose arguments through detection, result-file building and the folder run. Each caller has to pass them in the right order, and they can drift apart. The run's settings should move as one whole, so every stage sees the same values and adding a setting does not mean touching every signature.

Today DetectMovieFile takes the thresholds, a start frame, a last frame (which may lie past the movie's end) and a trailing MovieInputOptions defaulted to empty. Other stages take similar loose lists. EvaluationResultFileInput takes ud1, ud2, thresholds, x and SummaryDelta. DoAWholeFolder takes thresholds and input, and relies on the caller having set SummaryDelta and BatchStopFrame beforehand. TFolderRunForm takes S, thresholds and delta. The same facts are copied at each hop, and the defaulted options argument makes it easy for a caller to silently drop the TIFF choice. I want to pass one RunSettings instead. DetectMovieFile then derives start from settings.ud1, last from settings.LastWanted(), and takes thresholds and input from the same object. The header comment should describe frames ud1..LastWanted() and the startBlue copy of frame ud1.

Every caller has to change too: the folder run, the batch window, the single-movie evaluation and the form, whose new Settings() returns the shown settings plus its own choices. Probably the command-line evaluate path also calls DetectMovieFile and still needs a look. One edge case is a last frame past the end of the movie. LastWanted must give the same value the old callers passed; where ud2 is resolved against N, Ud2(N) covers it. A test should pin down that detection with given settings produces the same cells and the same startBlue as the old call with the equivalent explicit start, last, thresholds and options, including TIFF input options and a stop frame beyond the movie.